The C++ sources have drifted into mixed layouts. Some one-line helpers span four lines while others sit on one. Some anonymous namespaces close with a bare brace and others carry a comment. Long expressions wrap at different widths, and continuation operators sit at either end of the line. Includes are out of order. Every edit now tends to bring unrelated whitespace churn, and reviews get noisy. I want this file and its siblings brought to one consistent layout, the one the project formatter produces, with no change in behaviour. Future diffs should then show only real edits.

This file holds a few small free helpers in an anonymous namespace, such as inRange, followed by several clsLibrary members. lib_IsFile_gf, lib_IsDirectory_gf and SecondsToTime_gs are single return statements, but each is spread over a brace block. The namespace ends with a bare closing brace, so it is hard to tell which scope it closes. In ValidTime_gf, the static QRegularExpression is split after its opening parenthesis, and the final date check is broken before the `||`. Neither break is needed at the width the rest of the project uses. None of this is wrong at runtime; it is just inconsistent with neighbouring files.

I could hand-tidy only the spots that bother me. But that would leave the same style questions open everywhere else and would get undone by the next person's editor. Running the project's formatter over the whole set of files is more reliable. In this file that means short functions collapse onto one line, the namespace gets its `// namespace` trailer, and expressions that fit within the column limit are joined. In the sibling files the same pass probably reorders includes alphabetically, for example clsActiveControl after WindowServices, and moves scattered includes into their group. It also re-aligns trailing comments and breaks over-long calls such as the registry delete and the version label. Because it is mechanical, I accept whatever layout it picks rather than arguing with individual choices, even the odd one like the StatusCleared destructor being expanded.

The main risk is accidentally touching content while moving text. The regex pattern is the one to watch: it must stay byte-for-byte the same, including the escaped backslashes and the optional AM/PM group. Only the line break before QStringLiteral should disappear. The same applies to the logic in ValidTime_gf. The hour limit of 23 or 12 and the 59 limits must survive intact, as must the ISO-then-locale date fallback. Include reordering in other files could in principle expose a header that relied on an earlier include. I still need to confirm everything builds cleanly after the reshuffle.

No new test is warranted, since behaviour does not change. The existing tests for ValidTime_gf, TimeOfDay_g, SecondsToTime_gs and the file and directory checks should pass without modification. What I do want is for the formatter to be idempotent: a second pass should produce no further edits, which makes that a useful check to keep.